Importing a backup currently accepts accounts whose issuer, account name or tag is of any length. A crafted or damaged backup with a name of megabytes gets through. It then feeds costly Unicode work and may land in the account list. Adding a token or a tag by hand has the same gap. Backup import should refuse such a file with a clear "too long" error before any account is checked or written, just as manual entry will.

Right now ImportBackup::open decrypts the payload and goes straight to infoOf, and plan(payload) goes straight to building an AccountIdentityIndex and comparing each backup account by issuer and name ignoring letter case. Nothing looks at how long those strings are. The case-insensitive matching is a Unicode pass over the names, and on a name of megabytes it costs many times the name's size. So the length check has to come first, before both infoOf and the index work. I'll add a static requireFieldsFit(payload) that walks every BackupAccount and calls AccountFieldLength::require on issuer, accountName and tags. It throws QuorbitError::fieldTooLong, an invalidTokenURI case, for the first account that doesn't fit. I call it in open, right after decryptInPlace, and again at the top of plan(payload), so callers holding an Opened or a payload are covered too.

The check covers every account, including ones that would later be skipped as duplicates. Fitting only non-skipped accounts would still run the duplicate comparison on oversized names. Because it runs before anything is stored, a refusal writes nothing. The header comments for Opened and execute need to say this. Tests should pin three things. An issuer, a name or a tag just over the limit fails both open and execute, with the matching detail string. A fitting backup imports unchanged. An oversized account that duplicates an existing one is still refused, and no secret gets stored.